The pair-matching step recomputes the F critical value and walks each reference set twice for every pair, even when the point count and confidence level have not changed. It should be cheaper, with identical log output. The touched code should also follow the project's formatting style.

In this file, `fstat` rejects `n <= 0` or `m <= 0` through `fail(message, ...)`. Each check is a single-line `if` with its return on the same line. The other file now calls `fstat` directly with a reused message buffer and skips the call when the point count and confidence are unchanged. Since I'm touching the caller, I'll bring these two guards in line with the brace-less, body-on-next-line style used elsewhere. Logic here doesn't change. I'm not renaming or rewording anything, so the text stays exactly as it is now, including the double space in " FSTAT-F  n", because log comparisons probably depend on it.

The real risk is in the caller. `n - 1` can reach zero and hit this failure path. The cached result must still surface the failure message, and I need to check that. Tests should pin that small sets still produce the FSTAT-F message and that the logs stay byte-identical.